In one-sided hash modes a step reads 32 blocks of input. When that step fails, the error does not say which read failed or where. A user reading a flaky disk needs the report to give the path and byte offset of the read that failed. It should work the same across md5, parallel md5 with sha1, and parallel sha256.

A hash step covers many reads, in this test bs=4096 with bs_count=32. When one of them fails partway through, the status of its kind does come back. What I want is for the message to name the failing read the way the copy path's "writing [...] offset=... error:" lines do. That means the input path in brackets, the offset where that read started, and the cause. I still need to check how bd_hash_cal forms its message today and whether the offset it reports is the step's start rather than the read's. My guess is that it is the step's start.

For the test I use the fault driver with short_read=50000 and fail_read=50000 on a 100000-byte file. The read that reaches 50000 stops short there, and the next read, starting at 50000, fails. The spot sits mid-block and mid-step, so a step-level or block-aligned offset would be caught. I check exit status 1 and that the error stream contains "bd_hash_cal [in] offset=50000 error: injected fault" for md5, pmd5,sha1 and psha256. This way the serial and parallel paths both carry the read's own offset.